Reading a line from a memo's Lines by index does not always fail when the index is past the end. After Clear, Strings(0) returns an empty string instead of raising EStringListError. When the text ends with a line break, the index one past Count also reads as an empty line. Out-of-range reads should always raise, as they do for an ordinary string list. Several other control behaviours have no tests yet: combo key handling, refused tab changes, and the form builder rejecting bad rows. They should be covered so they don't regress.

Right now TMemoStrings::Get checks the index in only two ways. It rejects a negative index. It rejects the case where EM_LINEINDEX returns a negative start. The edit control, though, always has at least one line, even when empty, and it counts an empty line after a trailing CR LF. Our GetCount does not count that trailing empty line: "a\r\nb\r\n" has to give a Count of 2. So for indexes from Count up to the control's own line count, EM_LINEINDEX returns a valid offset. Get then reads an empty string instead of raising. The clearest case is an empty memo: Strings(0) succeeds.

The fix is to check the index against GetCount() before sending any message, and raise through IndexError when it is out of range. I thought about adjusting the EM_LINEINDEX result instead, for example by comparing start with the text length. But that repeats the trailing-break rule in a second place. GetCount already holds that rule, so bounding against it keeps Get and Count in agreement by construction. I keep the existing start < 0 check as a fallback, because it costs nothing. One cost is that every Get now also calls GetCount, which means a couple of extra messages. That seems acceptable for a per-line accessor.

Edge cases: negative indexes still fail, now through the first check. Index equal to Count fails. An empty memo fails at 0. Text without a final break, such as "x\r\ny\r\nz", still lets the last line be read, because GetCount counts it there. I should make sure IndexError raises EStringListError, since the test expects that type.

The memo test should walk through the whole Lines surface: Add, Insert, SetStrings, Delete and SetText, checking the window's Text after SetStrings and after SetText. That proves Lines really is the control's text and not a copy. SetText should turn lone LF and CR into CR LF. The test should also check that the trailing break leaves Count at 2. It should end by clearing and expecting Strings(0) to throw.

I also want tests for behaviour that already exists and has none yet. I expect these to pass as is, but I still need to run them. The first is an editable TComboBox. Focus sits in the system's child edit rather than on the combo's Handle, yet Focused(), ActiveControl and a single OnEnter all point at the combo. Typed keys reach its OnKeyPress, and zeroing Enter stops it from changing the text. The second is TTabControl: a click refused in OnChanging keeps TabIndex at 0 and logs nothing in the fixture's log, while an allowed click moves to tab 1 and logs one change. The third is BuildForm. It should refuse a row whose parent name is unknown and a second row reusing a name. FindAs should raise when the named component has another type, and still find it under the right type.